A screen reader or other assistive technology can currently change the text of a read-only result box through the accessibility interface. It can set its value, or insert, delete or replace text in it, even though the keyboard cannot. Accessibility edits should follow the box's read-only state. The input box should stay editable, and the read-only result box should ignore all such edits.

Right now TextBoxAccessible::setText sends any QAccessible::Value write straight to box()->setText. The editable-text methods deleteText, insertText and replaceText each rebuild the string and call setText too. None of them checks isReadOnly(), so an assistive tool can rewrite a box the user cannot type into. I'll guard the Value path in setText with !box()->isReadOnly() and keep the other text roles going to QAccessibleWidget::setText as they do now. For the editable-text interface I don't want three copies of the same check. Deleting is a replace with an empty string, and inserting is a replace over an empty range. So deleteText and insertText can call replaceText, and the read-only test lives in one place there.

The test should loop over both boxes. It should insert "9" at offset 0 through editableTextInterface(), then append "7" by setting Value to the current Value text plus "7". For the read-only box, the text must stay "1111101000". For the input box, it must become "911111010007", which shows both paths still edit normally.